The time zone and locale helpers get several real-world inputs wrong, and the tests do not cover them. Zone file footers need more checks. A Dublin-style rule, where daylight time sits behind standard time, must give the right key. Day-of-year rules that reach the last day of the year must work. A minute or second of 60 must be rejected. The time zone record must keep transition times to the second, even when a negative time moves the change into the day before. Locale names need to match regardless of letter case and must cope with a codeset or modifier on a bare language.

The test for written zone files already covers rules that state the change at midnight or at hour 24, rules whose two offsets are equal, Julian J and zero-based day numbers, and several malformed fields that must give "(cannot tell)". Each case feeds a footer to KeyOfZoneFile for a given year and compares the key. Some gaps still let wrong behaviour through. The only Julian cases that give a key end at J300 and day 299, so the end of the year is never tested. No case has daylight time behind standard time, which is how Dublin is written, with a positive summer standard and a negative winter save. Out-of-range hours are checked through hour168, but minutes and seconds have no range check in the tests.

The key itself has no times, so it cannot show whether the parsed TimeZoneRecord keeps minutes and seconds. That matters for a rule like M11.1.0/-1:02:03. A negative time means the change happens on the day before, at 22:57:57. If the parser rounds to the hour, or drops the sign before it splits the fields, the record is wrong and the key still passes. So I want a direct check on ReadTimeZoneFile. It should look at hour, minute and second of both daylightDate and standardDate. With M3.2.0/1:59:59 for the daylight start, I expect 1, 59, 59 on that side and 22, 57, 57 on the standard side.

For the Dublin-style footer XST-2XDT-1,M10.5.0,M3.5.0/1 I expect "-060010050003050". The dates must keep the roles the rule names even though the "daylight" period runs across the new year. I should check that the code working out which date is standard does not swap them just because the offsets point the other way. The existing "even" case already says the roles follow the rule when neither offset is ahead of the other. This case extends that to an offset that is behind.

For the year's end, J365 and zero-based 365 both land on 31 December in leap year 2028, a Sunday. J skips 29 February, and the zero-based form counts it, so 365 is the last day. I swap the J300 and 299 pair for J365/2 and 59,365 and keep a 2026 zerobased case with 299. J366 already must fail. The day-to-date code probably needs a look at its upper bound so that 365 is allowed in both forms and 366 stays rejected for J. For minutes and seconds, 1:60 and 1:59:60 must be refused like hour168. The field parser probably checks only the hour, so it needs bounds below 60 on the other two fields.

The locale table has the same kind of gap. LocaleIdForName handles "sr_RS@latin" and "zh_TW.Big5", but not a bare language with a codeset or modifier. It also does not handle upper-case language or lower-case region, as in "AZ_az", or an upper-case modifier like "@CYRILLIC". The cases I add are de.UTF-8 and de@euro giving 1031, AZ_az giving 1068, and az_AZ@CYRILLIC giving 2092. The name parser probably has to strip the codeset and modifier from any form of the name. It then has to compare language, region and script without regard to case. An unknown modifier like euro must fall back to the plain language and not to the default 1033.

The tests should fix these expected keys, the (cannot tell) results, the exact hour, minute and second in the record, and the locale identifiers. Any earlier shortcut in the parser will then show up as a named failing case.